Pressing CPR in the simulator does nothing useful. Nothing starts the compressions, so the patient picture never animates, CPR is never scored and the rescuer never moves on to breaths. The CPR button should toggle: a second press stops CPR. Starting CPR should apply the scoring rules the other actions already follow: the ABCs checked first, no CPR on a patient with a pulse, a pulse check after "No Shock Advised", and credit when CPR is the expected step. Once running, compressions should switch to rescue breaths at the right ratio for adults and small children.

Today this file only answers whether CPR is running, by asking whether `CPRTimer` is running, and `StopCPR` tears the state down. It clears `ChildCPRRunning`, `AdultCPRRunning`, `BagBreathing` and `MaskBreathing`. Nothing starts that timer and nothing handles its ticks, so the button has nothing behind it. The pulse check and the rescue-breath code already assume CPR exists: they stop it, they read `PreviousAction == "CPR"`, and the breath machine resets `CompressionCount`. I need to supply the starting side and the per-tick side here.

The button handler comes first. If CPR is running, the press stops it and redraws. If either ventilation timer is running, a breath is in progress, so the press is ignored rather than cutting the breath short. Otherwise I apply the deductions in order. The first is -100 for not checking all five ABC flags. It applies only before the first CPR, in two-rescuer mode, with no analysis done yet. The second is -200 for starting CPR on a patient whose `PulseRate` is above 30. That one returns early, so CPR never starts on a patient with a pulse. Next comes the -50 for skipping the pulse check after No Shock Advised, which needs more than two analyses and a previous action of Analyze, or of Clear with auto-analyze on. After that I run two of the completion checks the pulse check uses, the analyze-after-shock and shock-delivered checks, plus `CheckPulseAfterAnalysis` in place of its `CheckCPRAfterPulse`. Then I award the step if `NextStep` is `kStartCPR`, and take the points back once `RewardedPulseChecks` has reached 3, which mirrors the pulse-check rule.

A CPR quiz belongs at this point in the flow. I am leaving it out for now and starting CPR at once, with a comment marking the spot, so the main action works before that piece lands.

For the tick, I do not stop `CPRTimer` while breaths are given. The tick simply returns while either ventilation timer runs. The breath machine already owns those two timers, and it resets `CompressionCount` in its breath-in step. Letting CPR yield to it avoids a second stop and restart path. Each tick flips `CPRPhase`, which drives the up and down picture, increments the count and sets the child or adult running flag. The child flag needs a child or pediatric category and an age of 8 or less. The breath threshold depends on age and `Opt2CPR`: 10 for ages 8 and under, 10 for older patients when `Opt2CPR` is on, and otherwise 30. Reaching it starts `VENTILATION1Timer` at 500 ms and zeroes `BreathSeriesCount`. With BVM enabled the tick also marks the airway open.

The start path also resets `CompressionCount`, sets `CPRStarted` and `CPRSinceAnalysis`, and flags `CPRAfterStackedShocks` when three shocks were stacked. It flags `CPRAfterLastShock` at the end of a pulseless scenario where every needed shock was given. It counts CPR after the first analysis, closes the ABCs phase, and reminds about the voice report when that report is due. `CPRTimer` runs at a 300 ms interval. `RegisterCPRTimers` has to be called wherever the other timer handlers are registered during engine setup. That still needs a look, because without it the timer ticks into nothing.

Tests should pin down several things. The breath threshold for an adult should be 30 by default and 10 with `Opt2CPR`, and 10 for an 8-year-old. A second press should stop CPR and clear the running flags. A press during a breath should change nothing. A patient with a pulse above 30 should cost 200 and leave `CPRTimer` stopped. The ABC deduction should fire only on the first CPR in two-rescuer mode before any analysis. The step credit should be cancelled once three pulse checks have been rewarded.